The group-column tests check the same thing three times over. There are three separate tests: the variant table split by group, the variant table with no groups (a list, where every call counts at level 1), and the gene table summed per region and group. Each one repeats the row-count assertion and the expect_rows call, and only the table, key column and expected rows differ. I want these merged into one test that walks a table of cases and labels each failure with the case it came from. No expectation should be lost, so the suite is easier to read and extend while covering exactly what it covers now.

Today there are three tests. VariantTableCountsEachGroupsCallsByLevel builds levelled_cohort(), runs variant_table_report with levelled_groups, asserts 7 rows and checks six expected rows keyed by "Variant". It then checks that "Samples" is "3" on rows 1 to 3 and that "Group" is "all" on row 1. WithoutGroupsOneAllRowAndListsCountAtLevelOne clears sample_levels, runs the groupless variant report, asserts 3 rows and checks two "all" rows. GeneTableSumsTheRegionsCallsPerGroup runs gene_table_report with groups, asserts 1 + 38×4 rows and checks five "Symbol"-keyed rows. It also walks the last four rows (the D-loop) and compares "Region type", "Group", "AC_hom", "AC_het" and "max_hl", and finally checks that the groupless gene table has 39 rows.

All three share one shape: produce split rows, assert a size, call expect_rows with a key and expectations. That repetition is what I want to remove. The simplest way is a local array of anonymous structs, each holding a label, the rows, the key, the expected size and a vector of Expected. The test loops over them with SCOPED_TRACE(c.what) so a failure names its table. Other test files in the project are being made data-driven in the same way, with a loop and SCOPED_TRACE, so this keeps the style consistent.

The setup has to be shared. I take ws and groups once and make a copy named list with sample_levels cleared, in place of mutating a second cohort. The variant and gene rows are computed before the case table, because the checks that follow need them: the "Samples" and "Group" checks use the variant rows, and the D-loop walk and the 39-row check use the gene rows and ws. The groupless variant rows are only used inside the table, so they can be built inline there. Keeping ws unmodified matters, because the final groupless gene table check must still see the levelled cohort just as it did before.

The row-count assertion stays an ASSERT_EQ inside the loop. A size mismatch in one case then stops the test rather than letting expect_rows run on a short table. That is stricter than three independent tests, since a failure in the first case hides the later ones. I accept that because the label still pinpoints the cause. The order of cases, with the variant table first, also guarantees the variants vector has at least the four rows the "Samples" loop indexes before that loop runs.

For the D-loop walk, the four repeated EXPECT_EQ calls become a small loop over the column names "Group", "AC_hom", "AC_het" and "max_hl". Each check is streamed with the column name so the failing column is still identifiable. The header local goes away and rows[0] is used directly. The "Region type" check keeps comparing each of the last four rows against rows.back().

The test has to pin down exactly the old expectations. The numbers must carry over verbatim: the counts, the 0.200000/0.500000-style frequencies, the max_hl strings including the empty one for "(none)" and MT-ND1, and the row totals 7, 3, 1 + 38×4 and 39. Nothing else in the file needs to change.